The frame pacer wakes about 2 ms early and then spins through repeated zero-length sleeps until the deadline. That burns CPU every frame. The platform layer should offer a way to sleep until a given point on the 31-bit millisecond clock, so frames can end without spinning. The wait must still work when the clock wraps.

Today the platform header only offers WaitMilliseconds, a relative sleep where 0 just gives up the time slice. WaitForFrameEnd sleeps until about 2 ms before the deadline and then loops, calling WaitMilliseconds(0). Each time round it recomputes elapsed modulo 2^31 with CLOCK_MASK. The early wake and the spin exist because a relative sleep can overshoot. I want to declare WaitForMillisecondCount(count), which sleeps to an absolute count on the clock. The frame loop then sleeps once to its deadline and sleeps again only if it wakes early.

The wrap needs care. Passing the count as a difference means a count behind the clock can look far ahead. So a count more than 2^30 ms ahead counts as passed, as does a count already reached, and both return at once. Tests should cover counts across the wrap, exactly 2^30 ahead versus one more, and counts behind. In headless mode the virtual clock should land on the target exactly and stay where it is when the count is already passed or reached. A test should also check that the real absolute sleep never wakes before its deadline.